Several test files each carry their own private copy of the same small helper that writes a text file, creating its parent folders as needed. Two of them also carry identical copies of the query that counts a store's SYM_ replication tables. The copies have already drifted in small ways: only one still explains why the count must run on its own short-lived attachment. I want one shared version of each, used by every test that needs it, so the tests stay consistent and a future fix only has to be made once. No test's behaviour should change.

Right now the signal test file defines `writeText` in its anonymous namespace. It creates the parent directories of the path and then writes the text through a binary `std::ofstream`. It also defines `replicationTables`, which opens a sysdba connection via `ib::firebirdClient().newConnection(testsupport::sysdbaParams(path))` and runs a COUNT over RDB$RELATIONS for names starting with 'SYM_'. The action-command tests have the same two functions. The maintenance-actions tests have the same `writeText`. Only the action-command copy of the count keeps the comment about the attachment being its own and closed at once, which is the whole reason the query isn't done on some longer-lived connection.

These duplicates exist only because each file grew its own helpers, and that is the thing to fix. The file helper goes into a shared test-support header, `TestFiles.h`, as `testsupport::WriteFile`. That name fits the `testsupport` namespace the tests already use for `KivoInstallation`, `sysdbaParams` and the rest. The count is database-specific, so I'll put it next to `StoreDatabase`, as `testsupport::CountReplicationTables`, declared in its header with the comment carried over. That way the reason for the separate attachment lives where the function lives.

I could have left the count in a new file as well, but `StoreDatabase` already pulls in the Firebird client and `sysdbaParams`. Keeping it there avoids giving the plain file helper a database dependency. I also considered making the count a member of `StoreDatabase`. That would tie it to an open store object, which is exactly what it must not hold: the point is a fresh connection that drops as soon as the function returns. A free function keeps that guarantee obvious.

In this file the work is mechanical. I include `TestFiles.h` and drop the local `writeText` and `replicationTables`. The registry.ini setup in the `SignalTest` constructor, the password file in the cleanup test and the batch.tmp file in the Ctrl-C test all switch to `testsupport::WriteFile`. The final assertion becomes `EXPECT_EQ(testsupport::CountReplicationTables(path), 0)`. `readText` stays local, since nothing else duplicates it here. The other two test files get the same treatment, including the helper calls inside `run`, `fillServiceFolders`, `installService`, `setBase0` and the password cases. Any other test file with its own copy should probably be checked as well.

The behaviour to preserve includes the parent-directory creation: paths like `/tmp/staging/deeper/part.csv` and `logs/2024/symmetric.log.1` rely on it. It also includes binary mode, so the text keeps its "\n" line ends exactly as written and the password piped to stdin gets no extra bytes. The shared `WriteFile` needs both properties. I'll check its implementation rather than assume them. The shared counter must also still destroy its connection before returning, because in the cleanup test the program under test drops the SYM_ tables, and a lingering attachment could get in the way of that.

No new test is needed, since this is a refactor. The existing suites are the check: the signal, action-command and maintenance tests should all build and pass unchanged. In particular, the cleanup test should still see zero replication tables after `--clean`, and the folder-emptying tests should still find the files they expect in the tmp and logs folders.